Message boxes and the program's other dialogs show their Japanese text in a fixed-pitch face picked by the system. Only the main window looks right. Every window, dialogs included, should use the same font as the main window so the program reads consistently.

Right now SetUpApplication sets the application names, the desktop entry "zelvino" and the window icon, and does nothing else. The font chosen for the main window stays with the main window. Message boxes and the other dialogs are top-level windows of their own, so they take no font from it. They fall back to whatever the system picks for Japanese, which turns out to be a fixed-pitch face.

I would rather not set the font on each dialog where it is built. Message boxes come from scattered calls, and Qt's own save dialog is not ours to build, so a per-dialog fix would miss some. Setting QApplication::setFont from WindowFont() in SetUpApplication covers every window at once. That means pulling in app/app_fonts.h and updating the header comments to say the setup now fixes the font as well. It has to run after the application object exists, as the header already requires. Whether the main window still sets its own font separately needs a look. A test should check that, after setup, QApplication::font() equals WindowFont() and a freshly made QMessageBox uses it.